The startup benchmarks report only a mean over five starts. One start disturbed by other work on the machine drags that mean noticeably. Please make the reported start-up figures robust to such outliers, so comparisons between runs stay meaningful.

Right now BM_StartToMainWindowShown, with arguments 100 and 100000, and BM_BareFrameShown each run as one benchmark with Iterations(5) and manual time. Google Benchmark then divides the summed manual time by five and reports that single average. One slow start, for example when another process grabs the CPU or disk, moves the whole number, and there is no per-start spread to see it. I want the median next to the mean. The library only computes median and standard deviation across repetitions, not across iterations within one run. So I switch each benchmark to Iterations(1) with Repetitions(5): that is still five starts, but each start is its own repetition. I also set ReportAggregatesOnly(true) so the output shows mean, median and stddev rather than five raw rows.

The "appointments" counter is set from state.range(0) on every repetition, so its aggregate should still equal the argument. The unit stays milliseconds. A short comment should explain why median matters. Any script that reads these results probably expects one row per benchmark and now gets _mean/_median/_stddev suffixes, so that needs a look.